Before rendering, the render command checks whether any output picture would overwrite one of the input files. The check compares every input against every target, so its cost grows with inputs times outputs. Large batches should be checked quickly, with the same error message as today.

Right now Render loops over files and, for each one, resolves its canonical path and then resolves the canonical path of every target again. That is quadratic, and it also hits the filesystem repeatedly for the same targets. The fix is to resolve each target once and collect the non-empty canonical paths in a QSet. Then each input needs one lookup. That means adding the QSet include. I move the guard that skips empty canonical paths from the input side to the target side, which is what non-existent outputs give. Otherwise an input whose canonical path is also empty would falsely match. Since empties never go into the set, that case is still excluded without an input-side check.

The behaviour should stay the same. The first offending file in input order still triggers cl.usage with the same "'%1' would be overwritten by a picture" message. A test should cover three cases. An input that is also a target, reached through a different relative path or a symlink, must be rejected. Targets that do not exist yet, alongside a missing input, must not be flagged. And with several colliding inputs, the first one in input order must be the one reported.